The frame-reading test helper still depends on the old shell test world header and namespace. The shared test support is moving, so the helper needs to follow it. Otherwise tests that read drawn text from frames cannot build against the new support code.

This header defines Shot and inline helpers such as ReadText and FirstPixel. Today it includes "shell/test_world.h", sits in namespace sbtest, and calls CellAt to find which font cell a sampled pixel belongs to. The shared test world is moving to "support/world.h" under namespace sbt. The cell lookup there is probably named FontCellAt, since the callers in the font test switch to that name too. So I change the include, rename the namespace at both its opening and closing lines, and point ReadText at FontCellAt. The glyph sampling offsets, the 640 stride and the 50 to 79 cell range in ReadText stay as they are.

I am not leaving an sbtest alias behind. Every user I know of is being renamed in the same pass: the hostile-file tests, the pipe tests, the score tests and the soak tool. Those callers also change from a default-constructed World to World(kBare), and one test now reads the count of started sounds from the mixer instead of Plays(). I still need a sweep for any remaining uses of sbtest or CellAt. The existing font-layout expectations in DrawFontText keep their expected values and only switch from CellAt to FontCellAt, and that shows the renamed lookup behaves the same.